The page-format switch (ASCII to HEX and back) has its own unit test, on top of the window-level scenarios that probably exercise the same behaviour. Several other unit tests across the suite overlap those scenarios in the same way. Each time this behaviour is adjusted, the same expectations have to be kept in step in more than one place. I want the duplicated unit test for format switching dropped, so that each behaviour is pinned in one place and the suite stays easy to change.

The StationCommit fixture has a test, SwitchingFormatConvertsEveryPageAndEndsFocusOnPage17, that checks a lot of SetPageFormat behaviour in one go. It checks that asking for the current format does nothing. It checks that page 1's field text converts to ASCII, with NUL spelled out. It checks that a badly grouped uncommitted page is converted without a validity check, so its red background and the silent message view stay as they are. It checks that focus walks all 17 fields and ends on page 17, and that no pages are shown. Finally, switching back to Hex derives the HEX form from the kept ASCII text. That is a broad, brittle bundle of detail, and the window scenarios probably cover much of it already.

I am removing the test outright rather than splitting it into smaller ones. The point is to stop pinning these details twice. The same pruning applies to the overlapping tests elsewhere: start-up in ASCII form, the [Data] section format parsing, early-stop whitening, the carrier-ID next and max stepping, the counter limit, the unusable list, and the repeated-UID prompt. Before I drop each one, I want to confirm that a scenario still covers its behaviour, such as focus ending on page 17 and the red-stays-on-switch rule. Where none does, I should note the gap rather than lose the coverage silently.

Afterwards, the file ends with the InvalidTextTurnsRed test. I need to check whether any includes or helpers in this file were used only by the removed test and now sit idle. In the carrier-ID file, for example, sys/stat.h and the Texts alias go once mkfifo and those expectations are gone. After that, the suite should build cleanly with no unused-symbol warnings.